In LPresetCommands::OnRowChosen, both branches of the store/recall if/else set chosen_ the same way and differ only in which number feeds the dialog title. The duplication hides that fact and invites the branches to drift apart. Please simplify it so the row mapping is obvious, with no change in behaviour.

Today OnRowChosen asks storeRecall_ whether the store layout is active. In both branches it sets chosen_ to row - 1. In store mode the title is built from PresetNumberText(row). In recall mode it is built from PresetNumberText(chosen_), because row 1 is the factory preset. The title then goes to storeName_->Open along with NameOfRow(row). Since chosen_ is identical either way, the only real difference is the argument to PresetNumberText. I can assign chosen_ once, pick the number with a conditional, and make title a const. A comment will record the mapping for each layout, so nobody later "fixes" the store branch to match the recall one.

This is a pure refactor, so nothing else needs to change. Edge cases such as row 1, which is the factory preset in recall mode, or row 0 keep exactly their current behaviour. A test should check that the store and recall titles for the same row stay as they are now, and that chosen_ equals row - 1 in both layouts.